The transfer benchmarks each build their own copy of the server they measure. Every benchmark program repeats the same temporary-folder creation and the same block of engine setup: loopback listener, passive mode, one "bench" account homed in the test folder. These copies can drift apart, so two benchmarks might end up measuring slightly different servers, and each new benchmark has to copy the block again. The benchmarks should share one definition of the temporary folder and the server under test, with unchanged behaviour and output.

Right now this benchmark's main makes a folder from a "bvbench.XXXXXX" pattern under the temp directory using mkdtemp. It does so only when --dir is not given, and that folder becomes dir. It then builds a CSettingsSnapshot with port 0, home IP 127.0.0.1 and SF_PASSIVE, and adds a CUser "bench" with password "bench-password" and dir as its home. It wires a DiscardLog and the settings into an EngineContext, constructs CFtpEngine, and calls StartListen. The load benchmark repeats the same block almost word for word. The benchmark support header already holds shared options and the client, so that is where the server setup belongs.

I'm moving the setup into the support header as two pieces. The first is a MakeTempFolder helper that returns an empty string on failure, so each caller keeps its own "cannot make a temporary folder" message. The second is a CBenchServer class that owns the log and the engine and exposes Listening() and Port(). The engine holds a pointer to the log, so the log has to be a member that outlives the engine. That is why the class keeps DiscardLog as a member declared before the unique_ptr to the engine. A free function returning an engine would leave the log lifetime to each caller, which is the fragile part. The header now needs FtpEngine.h, Snapshot.h, filesystem and memory in place of EngineServices.h.

In main, both error paths and their messages stay the same, and the Target still uses "bench" and "bench-password", now taking its port from server.Port(). The server object must stay alive while RunUploads runs. It is a local in main, so it does. To check the change, both benchmarks should still start, report a non-zero port, and reach the same throughput as before, with and without --dir.